When the form picture is printed to a PDF file and the file cannot be written, the failure goes unnoticed and the user gets no message. Printing the picture should report such a failure the way the other print paths now do. Then the user knows the file is missing.

Today Print1Click asks the print dialog, grabs the window as a QImage and hands it to printImageFitted through a PrinterPages wrapped straight around the printer. Nothing checks whether the output actually landed. When the printer is set to write a PDF and the target cannot be created or finished, nothing tells the user. The whole-tree print and the command-line tool now go through the PDF page writer, which writes into a temporary file beside the target and renames it once the document is complete. The tree window goes through printOnPrinter and reports its error string. I mean to use the same path here, so the picture print writes its PDF the same way and fails the same way.

I pass a lambda that returns printImageFitted's outcome to printOnPrinter, then show the error with showError if the string is not empty. Unlike the tree window, this form is not closed after printing, so a message is enough. I should still confirm how printOnPrinter behaves with a real printer versus a PDF target. A test should make the PDF target unwritable and check that an error is shown and no partial file is left. It should also check that ordinary printing shows nothing.